When the render command draws a standard SGF record, its board coordinate labels come out in the tag-record style instead of the standard coordinates the viewer shows before the user picks a style. For example, row 15 from the top gets the wrong label. Rendered pictures should match what the viewer displays.

Today RunRender builds a TKelGoPB painter and, when the result is shown, only calls SetLines with the record's board size. It never sets a coordinate system, so every record is labelled the painter's default way. For tag and NGF records that default looks right. A standard SGF record, though, gets rows that do not count from the bottom, unlike the viewer. The viewer model already decides the initial labels from the record's FormatMode. So I'll call TXVexoViewModel::coordinatesOf on S.Record->FormatMode inside the same Shown branch. A separate mapping in the render command could drift from the viewer's choice, which reusing the model's function avoids.

This needs the main_view_model header included here. The lines must be set before LoadImageSet runs, since that step sizes images from Lines(). A test should render a standard SGF file and a tag file. It should check that the labels in the right margin differ at row 5, and that SGF row 15 matches tag row 5.